On a 1024×768 screen the wall board falls back to a single column, so a typical office list spreads over many pages. Rows also give the name and the status fixed shares of the width, so long surnames get cut where a slightly smaller type would fit them. When no window manager is running, the wall does not fill the screen. Small screens should keep the same two columns as larger walls, with names kept readable. We also need proof that a colleague's status change reaches the wall on both database engines without raising errors.

Today the layout scales everything from a 1280×720 reference. It uses a margin, a gap between columns, and a minimum column width of 560 that exists because narrower columns would cut names. The layout test expects a 1024×768 screen at scale 0.8 to give one column of 12 lines over 5 pages, while every larger case gets two columns. A 1024-wide wall is common enough that five pages of one column is a poor result. The people on it cycle past slowly, and most of the width sits empty.

I see two ways to get two columns back. One is to lower the minimum column width. The comment on that constant says why it should stay, so I would rather shrink what is spent around the columns: the margin goes from 24 to 20 and the gap from 32 to 24. With that, 1024×768 should give two columns of 17 lines over 2 pages. I will put that expectation into the test so the small-screen case shows its real layout instead of a fallback.

The narrower columns need the row drawing to use its width better. At present the name gets 44% and the state 30% of what remains after the icon, the back time gets the rest, and each is elided in its own font. I plan to place the back time first at its own width on the right, then let the name and state share what is left. Text that does not fit will drop its pixel size one step at a time, down to three quarters of the full size, and be elided only after that. The status stripe, the icon spacing and the overdue badge font all get a little smaller so the gain is not spent on decoration. Overdue still shows as a word in a box, not as colour alone.

The fixture's three surnames are too uniform to test fitting. I will give it thirty, including long hyphenated names and "O'Neill". Because the fixture builds its rows as SQL text, the apostrophe has to be doubled, or the insert breaks. The escape test currently runs on an empty board. It should have a couple of people on it, so that the on-screen confirmation is drawn over a real list.

Separately, showFullScreen does nothing useful without a window manager, so the runner will also set the widget's geometry to its screen's geometry before showing it.

Finally, I want a test, parameterised over both engines, that checks a colleague's change reaches the wall. It reads one person as "In", then opens a second database connection on the same location and writes status 5 through StatusWriter. On the file engine, a tick right away must not start a read, because the file is read on the wall's own schedule. Only after the clock advances past the poll period should the next tick pick up the change. A server should push the change with no time passing. In both cases the model must show "DND", the feed must report no fault, and the errorlog count must be unchanged. That last check matters because a push or re-read that logs and recovers could otherwise pass unnoticed.